The same input limits are written out separately in several places: the property form's boxes, the sign dialog, the outline grid check and the check that runs over a loaded project. They have drifted apart. Width and depth accept any size from 1 ft up, including absurd values like 1e308. Outline coordinates are bounded only by what a single can hold. Messages can print huge numbers as long digit strings.

Each quantity should have one limit, applied the same way wherever it is entered or read back. That way a value refused in the form is also refused in a stored project, and every error message states the real range briefly.

In this file, kRules lists each named workbook input with a literal rule string. Width and Depth take ">=1", sign and dome dimensions take ">0", return corners and the dome base height take ">=0", effective areas take ">=1", projected areas and chimney diameters take ">0", and the flexible frequency takes ">0.00027778,<=100". The property form has its own literals (">=1.0" for width and depth, ">=0,<=100.00" for frequency). It also patches extra checks on afterwards in BoxPasses for the speed, the frequency, the opening area and the internal volume, and swaps in ">0" for the sign depth. The sign dialog repeats ">0" and ">=0". None of these are tied together, and that is the real problem: a bound changed in one place silently diverges from the others.

I want the rules each quantity shares to live in the data layer as named rules, and every caller to refer to them. The dimension rule should give width and depth an upper bound, so the form's expected messages read "Valid values are numbers from 1.000 to 5000.000". A positive dimension rule covers sign and dome sizes and the thin sign depth. A non-negative rule covers the return corner and the dome base. Alongside these go a positive sign-height rule, an effective-area rule, a projected-area rule, an interval-length rule, the wind-speed rule and the flexible-frequency rule. Rules that belong to a single input and already agree everywhere, such as the roof angles, the zone areas capped at 1000 and Dimension_a, can stay literal for now. Forcing them into names gains nothing.

The alternative the code suggests is to keep the literals and just correct their numbers. I reject it because the form and the workbook check would only stay aligned until the next edit. The form's BoxPasses shows the cost: it runs a second CheckValueAgainstRules with a hand-picked lower bound. Its message then says "greater than 0.00027778" without the upper limit, while the range failure says "from 0.000 to 100.000". A single rule per box, selected by the gust type or the sign table, gives one message that states the whole range whichever bound is broken.

The outline coordinates are the sharpest case. InputsOutOfRange and ValidateOutlineGrid both pass an empty rule to NumberMeetsRules, so any finite single passes, and the grid message hard-codes "3.4E+38". Both should use a shared coordinate rule. The report should print RuleWords of that rule, so the wording follows the bound. Number should switch from FormatNumber with "0.######" to the data layer's message formatter. With the fixed pattern, a refused 1e308 would print as hundreds of digits, which is exactly the kind of value these messages now have to report.

Edge cases: the sign depth must stay positive-only for kSigns, while other kinds keep the dimension rule through the kAnalytical & ~kSigns split. The flexible frequency rule still has to exclude 3600 n1 ≤ 1 so that the logarithm in gR stays defined. The dome base height may be 0. A user-interval sum that is huge should also get a short form in the geometry message. Some stored projects may now fail on width or depth above the new bound. That is intended, because the form would refuse those values too.

Tests should check the following. Depth 1e308 and width 5000.01 are refused with the ranged message, and 5000 is accepted. The frequency message carries both bounds for a value that is too large and for one that is too small. The damping message shows its true lower bound. An out-of-range outline point is reported in both the grid and the project check with the coordinate rule's wording and a compact number.